The tests read and write the scene manager's selection and drag state by going straight at its data members: selected module, selected element, moved instance, multi-selection and grab offset. That ties them to its internals. The tests should go through its public interface instead, so its internals can change without breaking them.

Right now the GL view tests, the drag and mouse tests and the module content window tests reach into SceneManager fields directly. They read m_selectedModule, m_selectedElement, m_movedInstance and m_multiSelection. They also write to two of them: HitAt saves and restores m_grabOffset, and the band test assigns { wardrobe } to m_multiSelection. The SceneManager is presumably moving these members behind accessors, so every test touching them has to switch over at the same time or the build breaks. In this file the sceneHooksReachTheView checks become SelectedModule() and SelectedElement().

The writes need more care than the reads. For the grab offset a plain setter, SetGrabOffset, is enough. The multi-selection should not be handed out as a mutable list. The list assignment becomes ClearMultiSelection followed by AddToMultiSelection(wardrobe), which leaves the same single-entry list as before. The tests should still check exactly what they checked before: selection after SelectInstanceInView, the nulled selection, the selected signal arguments and moved-instance state during drags. Only the way they read the state changes.